The rule for which characters are blanked out of a spreadsheet cell (C0, DEL and C1) is private to one writer's source file. Every writer should share one definition, so their output cannot drift apart. It matters most for the five C1 codes the archive keeps, which a spreadsheet would read back as control characters.

Right now this file has its own file-local isControl helper. It returns true for anything below a space and for 0x7F through 0x9F. appendCellText calls it and writes a blank instead of any such character. The cell-byte contract in the shared header already promises the same thing: a control character (C0, DEL or C1) inside the text becomes a blank. But the predicate lives only here, so another writer would have to copy it. A copy could miss the C1 range or DEL. I'm moving it into the header, next to SpreadsheetSheet and that contract, as a constexpr isCellControl. Its comment keeps the reason for the C1 codes.

The shared version has to use exactly the same bounds: c < u' ' and 0x7F ≤ c ≤ 0x9F. Keeping them identical means the output of this file does not change. Any other writer with its own control check probably needs to switch to the shared one too, and that still needs a look. Tests should cover the edges. 0x1F and 0x7F through 0x9F must become a blank. Space, 0x7E and 0xA0 must pass through unchanged.